The fuzz target that compares a document's compact form with its DOM reaches into the handle's fields, the compact pointer and the document, and calls a free helper to force the DOM. The handle now hides its document form behind accessors. The fuzzer has to keep building and keep checking the same things through those accessors, so that it does not depend on the handle's layout.

Right now the fuzzer opens the bytes with QV_XDOMOpen and aborts unless the handle still holds the compact form, which it tests with `compact->compact`. It forces the DOM with qv::requireDom, draws the compact tree from `compact->compact->tree`, and reads the Xerces document from `dom->document`. The handle's record now keeps its form in a variant that nothing outside reads directly. Among the parts that stay public are isCompact(), compact(), domNode() and builtDom(). So the fuzzer's direct field reads stop compiling. I'll switch it to the same calls the compact-form tests now use. That keeps the two in step, and I won't add a test-only back door.

The behaviour is meant to stay the same. Calling domNode() on a document that is still compact parses it into its DOM. Where the code checks that a query leaves the handle compact, it now uses isCompact(). I should still check that builtDom() returns the document, not a node, when it is cast to DOMNode for the picture.